The MT940 writer produces statements that do not always read back as what was written. A balance held with a negative amount gets the wrong mark. An account longer than 35 characters is quietly shortened, and blanks or slashes inside account numbers and BICs are kept. In the :86: details, remittance text containing "//CODE/" reads back as extra segments. Free bank text without fields is written bare. Cutting to six lines can split a segment or run past six lines. Every written statement should read back into the same values, or be refused.

Today `append_balance` takes the D/C mark from `debit_credit` and writes `b.amount`. A balance that was read with a signed amount therefore comes out with a mark that contradicts its value. I want the written value to come from `signed_amount()` and the mark to follow its sign, so the balance keeps its value whichever way it was stored. The account has a similar problem. `account_number` works on the raw identification and returns it trimmed. The writer then passes it through `x_text` with `kAccountWidth`, which silently cuts anything longer. I will convert to SWIFT's character set first, strip blanks and slashes from the number, and refuse an account longer than `kAccountWidth`. A wrong account number is worse than no statement.

The :86: text is the larger issue. `details_text` builds slash segments that the bank slash decoder reads back. The remittance goes last because only the last sub-field may contain "/". But if the remittance itself contains "//EREF/" or similar, the decoder opens a new segment there. To know exactly which codes trigger that, I will take the decoder's own knowledge through a small `detail::opens_slash_segment` wrapper around `code_at`, rather than keep a second list here. In the remittance, any "/" that follows a "/" and opens a code becomes "-", and each one is counted in `changes.slashes`. If the remittance text itself begins with a code, the "//" before it would already open a segment. So I write the empty issuer as a blank, which gives "/REMI/USTD/ /…".

A few layout cases need care. A transaction with no fields currently has its bank text appended bare, which the decoder may misread. I will put it in the remittance instead. When segments such as EREF exist but there is no CNTP and no purpose, I will still write "/REMI/USTD///" so a reader recognises the layout. That mark is not needed when a party segment is present, so an empty remittance is dropped in that case. Blanks in the counterparty account and BIC are only for the eye, so I remove them after `append_x`.

Cutting also has to change. The old `append_details` truncates to a fixed room of first-line width plus five full lines. It then lets `misreads` shorten lines, which can push the text onto a seventh line. I will add a `placed` helper that simulates the line breaking, including the one-character step back, and reports how much truly fits. `fit_text` cuts plain text to that amount and trims trailing blanks, because a reader trims them anyway. For slash details, `fit_details` needs the shape of the text: where each segment ends and where the remittance starts. I record that in `DetailsShape` while building. The remittance loses its end first and keeps a closing "/". If it empties and a CNTP segment remains, the REMI segment goes entirely. Otherwise whole segments are dropped from the end, adding the mark when no party segment is left. Each round shortens the text, so the loop ends. `append_details` then only breaks lines.

Counting the cut moves into the fitting functions. The information-to-owner field goes through `fit_text` too, and the Writer keeps a `shape_` member.

Tests should round-trip several cases through the slash decoder:
- a remittance containing "//EREF/x" and one that starts with "/EREF/";
- segments with no party and no purpose;
- bare bank text;
- a negative signed balance;
- an account with inner blanks, and one longer than 35 characters, which must be refused;
- details long enough to need cutting, checking that there are at most six lines, that no segment is split, and that the result reads back as its prefix.